A scenario file can name the same field twice, once by its name and once by its numeric id (for example "1018" and "total_assets"). Today one of the two values is picked without any warning. Loading such a file should fail with an error that names the field given twice, so the user knows which value is meant.

Right now ParseScenario checks the format and version, fills in an empty "press" array when it is missing, and hands the JSON to ParseFormRequest, turning any RequestError into a ScenarioError. The keys of the "fields" object are distinct strings, so JSON itself sees no clash between "1018" and "total_assets". Yet both can resolve to the same field id. request.run.fields then probably holds two entries with one id, and whichever text wins does so silently. I can't say that either value is the one the user meant, so failing is the honest outcome.

I keep the parsed request in a local variable instead of returning it from inside the try block. After that I walk run.fields with a std::set of ids and throw a ScenarioError on the first repeat. The message uses form->nameOf(id), so it names the field the same way no matter which spelling came first. Doing the check here keeps the rule at the scenario level without touching ParseFormRequest. Whether other callers of ParseFormRequest need the same guard still needs a look. A test in the bad-files table should pin the exact text "field \"total_assets\" is given twice".